The fuzzer that feeds typed text to the markup encoder and reads that text as a syntax pattern only checks two things: literal prefixes, and the variant of the pattern without the link description. The encoder is about to rely on a third reading of the pattern, in which each run that ends an alternative is cut to its first character. That reading has no fuzz coverage. The fuzzer should also check that, for any subject, this cut pattern matches in the same place as the whole pattern, with the same alternative and captures.

Today the fuzz target compiles the text as a pattern. It checks that the pattern never matches where the literal prefixes say it cannot, and that the pattern without its optional description matches the same way wherever no description can close. The encoder will soon use run heads to find linked tokens inside one run, such as a word holding two links. So I want the same kind of check for the pattern returned by withRunHeads.

I build the cut pattern with the same description group the tests use, then compile it through compileSyntaxPattern. I compare only when the cut pattern compiles and has the same capture count. If either match is invalid, which means it hit the step bound, the comparison tells me nothing, so I skip it. Otherwise both patterns must agree on whether they match and on lastCapturedIndex. For every group, the start must be equal. The end must also be equal, except for group 0 and any group whose runAlternative entry is at least 0. Those groups hold a run, so the cut version may end earlier but never later. I guard the runAlternative index, because its vector can be shorter than the capture count.

I also extend the header comment with this third property. The unit tests in the other file cover concrete cases and a random sweep over a fixed alphabet. The fuzzer adds arbitrary patterns and subjects, which is where odd constructs would surface. Any mismatch fails with its own message so it stays distinct from the description check.